Seed 710407 is still listed as an open fault: a fetch shows SQL_ROW_ERROR for a row the model holds readable. Under a static-lock cursor with no ORDER BY, the fetch fails to lock a row because another connection deleted it. It then reports SQL_ROW_ERROR, and the row's buffers hold no fresh values. The checker takes that place to be the row the model put there and flags a mismatch. This is a limit of the model, not a driver fault. The checker should accept this case so the seed passes and can move to the list of mended regressions.

Today `Pin` returns early for any row whose status is SQL_ROW_ERROR. So the rowset place never gets pinned to a model slot, and it stays tied to whatever row the model had placed there. In pass 0, `Pin` matches a slot by the key read from the bound buffers. In pass 1 it accepts a slot that is gone (deleted by me or missing from the table), but only when the row shows SQL_ROW_DELETED. With a lock cursor, a row the fetch could not lock has nothing current to read. Its buffers hold an earlier fetch's values, so reading a key from them would be wrong. Without ORDER BY, the model cannot know which place the driver gives that row. That is why seed 710407 fails.

The fix is to treat an unlocked row as one of the rows another connection deleted or re-keyed, wherever it sits. For SQL_ROW_ERROR under SQL_CONCUR_LOCK, I skip the key read entirely, using an empty `Key{}`, and start at pass 1. There I accept any unpinned slot whose `mayShowGone` is set, and swap it into place p as the existing passes do. I keep the early return for SQL_ROW_ERROR under other concurrencies, so unrelated error rows still make the checker complain. I could instead reuse the `gone` test, but a re-keyed row may still exist in the table under a new key. `mayShowGone` fits better. I need to confirm it is set for rows deleted or re-keyed by the other connection, and add it to the slot struct if it is missing.

Edge cases: the search still skips pinned slots and wraps around through `q % slots.size()`. If no slot has `mayShowGone`, nothing is pinned, and the later checks should still catch a real fault. Finally, I move 710407 from `kOpenFaults` into `kRegressions` with a note that this is a model limit. Rerunning that seed should pin it down and show it passes, while the other open seeds stay as they are.